The preview can only run a tool on a selection file or on a selection described point by point. It cannot take the selection from an existing DXF drawing, and it writes its result only as SVG. Users want to run a tool on the elements of a DXF drawing, optionally limited to certain layers, and get the result back as DXF, so the preview fits into CAD work.

The command struct holds everything the parser gathers for run, draw and menu. Today it has a selection file or a described selection, a work folder, an input file and an output file that is always the SVG picture. To carry a DXF source, I add the drawing's path (`dxfFile`) next to the existing selection fields, plus the layer choice (`dxfChoice`). The choice is a type from the DXF exchange module, with repeated layer names and one point layer, so I include that header. The parser fills these from `--dxf`, `--layer` and `--point-layer`.

I keep `outputFile` as it is, and its meaning grows: a name ending in .dxf means a DXF drawing and not SVG. Deciding by the extension saves adding another flag. I update the comment to say so.

The parser must reject `--selection` combined with `--dxf`. It must also reject a layer choice given without `--dxf`. Tests should pin both errors down. They should also check that described points still come first when a DXF selection is taken.